Every form with a person drop-down (grid, chart, doctor report, measurement import) fills it with its own copy of the same loop, and the copies have drifted. Duplicate keys, leftover entries and the starting selection are handled differently from form to form. All of them should fill the list and pick the current person the same way.

In frmGrid::fillPersons I block signals on cboPerson, clear it, and add one entry per row of GetPersonsWithMeasures with the key as item data. I remember the first entry whose key equals gPersonKey and leave the list with no current index. The other forms do almost the same but not quite. frmChart keeps the last match and converts with toInt instead of CLng. frmImportMeasurements never clears the box or resets its index, keeps the last match, and reads fields by name. frmReportDoctor never resets the index. I want one shared routine in modHealth, next to FillCombo, that takes the combo and an open recordset and returns the matching index or -1. Each caller keeps its own fallback to entry 0 and its own Close.

Passing the recordset rather than SQL lets the grid, chart and report keep using clsDataService. The routine reads columns 0 and 1 by position. The import form's "select * from Person" probably lists prsn_ky and prsn_nm first, but that still needs a look. A test should check that the old entries are replaced, that no index-change signal fires, that the current index ends at -1, that a duplicate key returns the first match, and that a missing person returns -1.